When a ticket's photo has been kept beside the ticket log, the printed pool sheet still leaves the photo out. The sheet should print the photo of each ticket the pool holds. Members can then see the very paper their money bought.

Today PoolQueries::savePoolSheet builds the sheet with PoolSheet::of from the kept pool, the current time and the mark at that moment, and hands the heading and sections to RecordPdf::write. Nothing about ticket photos reaches the sheet, even though photos are now kept in a folder beside the log. My plan is to give PoolSheet::of a fourth argument, the photos that TicketPhotos::besideLog finds for m_marks->book().path(). That keeps the matching of photos to plays inside PoolSheet, where the test can reach it without any window.

The matching needs care in a few cases. Numbers a spreadsheet rewrote, "1 2 3 4 5 6" for "01 02 03 04 05 06", should still match. When a ticket is kept twice, the later photo should win. A photo of a different ticket must print nothing, so the last section stays "Tickets". Each kept photo also needs a name of its own, with its bytes stored unchanged. The pool test should pin down all of these.